When the wrench link drops during a data transfer, the "Lost connection. Data transfer incomplete." box is unreliable. It depends on a flag the window keeps itself, so it can appear or stay silent wrongly. The box should show exactly when a read, write or language upload was actually cut by the loss. The automatic read after connecting should not count.

Right now main_corvan keeps its own transfer_running member. report_lost_connection() shows the error box when that member is set. window_state() also ORs it with machine.transfer_running(). The conversation already knows what it was doing, so a second copy in the window can drift from the truth. The test fake shows this: it guesses "transfer" from the status texts. The conversation should decide whether the loss cut a transfer, and pass that as a bool to report_lost_connection(bool transfer_cut) in CorvanHost. The window then only shows the box when the bool is true. window_state() takes transfer_running straight from machine.transfer_running().

The edge case is the connection-time read. The state machine starts a read on connect, and losing the link during that read is not a user transfer. So the cut has to be computed before transfer_cut() clears the target, and it must exclude that read. The main window override, the CorvanHost interface, the fake hosts and the TestWindow's `using` of transfer_running all need to change together. Tests should record each loss's bool and check three cases. A loss mid-write or mid-upload reports true. A loss during the initial read or while idle reports false.